A document window can open and show a file, but the document can't be written back. There is no Save or Save As. Closing a window with edits loses them without warning, and the window never notices when its file changes or disappears on disk. New documents are all called "Untitled", and files dropped onto the text are pasted in as their names. Users need a real editor: saving, guarding unsaved work, reacting to outside changes, and opening dropped files.

Right now the window only loads. `load()` sets the content view's path and the title is a fixed "Untitled[*]" or the file name, with `[*]` placed in the string by hand. Nothing links the document's modified flag to that marker, nothing writes the text out, and the window has no close handling. The header has to grow a save surface. I'll add `save()`, which uses the existing path or asks for one, `saveAs()`, which always asks, and `saveTo(path)`, which the other two share. Each returns a bool so callers such as a close prompt can tell whether saving worked. A failed save must leave both the file and the buffer untouched.

File tracking goes into its own `DocumentFile` object that the window owns. The window then just reacts to its `pathChanged` and `changedOnDisk` signals and doesn't do the watching itself. The title comes from `displayName()` in one place, `updateTitle()`. Untitled documents need distinct numbered names, and something that sees every window has to hand those out through `setUntitledName`. `displayNameChanged` tells it when a name changes.

When the file changes on disk, an unedited document should just reload. An edited one gets a strip, built the same way as the long-line notice, offering to reload or keep the user's version. A reload should put the cursor back, so I save its position before reading and restore it once loading finishes. A deleted file keeps its text, and saving writes it again. `closeEvent` asks before discarding edits. Dropped files come up through `openFilesRequested`.

Tests should cover save round-trips, a failed save keeping both the file and the edits, undo history surviving a save, a silent reload versus the prompt, and a deleted file being recreated.